The PMX test builder's recipe structs expose far more settings than any test changes: bone parents, deform layers, per-link IK data, local axes, material memos, morph panels, frame names and flags, joint names and bodies, header signature bytes and global counts, plus many section offsets in the layout. Readers of the tests cannot tell which of these matter, and every new test has to wade through them. I want the recipes and the layout cut down to what tests actually vary. The remaining fixed values should be written down where the recipes are declared, and the bytes the tests depend on should stay as they are.

Today each recipe struct mirrors the PMX record almost field for field. BoneRecipe carries parent, deformLayer, connection, tailOffset, the inherit parent and weight, local axes, external key, an IK target, loop count and limit angle, and a vector of IkLinkRecipe. writeBone copies each of these out under its flag. The same pattern runs through MaterialRecipe (memo), MorphRecipe (englishName, panel), FrameRecipe (name, englishName, builtIn), JointRecipe (name, englishName, bodyA, bodyB) and PmxRecipe (signature, globalCount). PmxLayout records an offset for every section and the file size. Most of these are set by no caller, or only to their defaults, so they suggest coverage that the tests do not provide.

My plan is to keep only the knobs that steer a test: names, position, flags and fixedAxis on bones, name, kind and offset count on morphs, type on joints, elements on frames, everything but the memo on materials, and everything but the signature and global count on the model. Everything else gets a fixed value inside the writer. The header comment above BoneRecipe records those values: the connection to bone 1, or else a zero tail offset; inherit parent 0 at weight 1; zero local axes; external key 0; and an IK on bone 0 with two links to bone 0, the first of them limited. FrameRecipe gets a note that it is written as the built-in root frame, and JointRecipe a note that it is named "joint" and links rigid bodies 0 and 0. I prefer this to simply leaving the fields defaulted. A field that exists invites a test to set it, and the writer's branches for each conditional field still run whenever the flag is set. The flag-driven layout is what the reader under test cares about, and it stays intact.

In PmxLayout I keep faceSection and morphSection. I also keep the per-record start vectors, the texture block data, fixedAxisOffsets and trailingStart. I drop the other section offsets and fileSize. writeRigBodiesAndJoints then no longer needs the layout pointer. Before removing them, I need to confirm that no test reads those offsets.

The edge cases are the places where a hardcoded value differs from an old default. connection used to default to -1 and will now be 1. builtIn used to be 0 and will now mark the root frame. IK bones used to emit whatever links their recipe held and will now always emit two. Any bone or frame in typicalModel or the bone helpers that relies on the old values would change the built bytes, and the hand-written transcripts would change with them. So I have to check twistBone, plainBone and typicalModel against the new fixed values, and expect the existing transcripts to come out the same. The limited link writes lower {-1,0,0} and upper {1,0,0}, and the second link writes a zero limit byte. That shape should match what the old recipes built for IK bones, but I should confirm it.

Some tests change along with this. The read table loses the rows that set signature, version with globalCount, or other dropped knobs, and its header comment narrows to match. The rows that only test the signature through damage go as well, together with the `result` column. Whether that return code is still asserted somewhere else needs a look. The slot table's "English names only" case rewrites names inline today. I would move that into a small helper and give each case an encoding and an index width, so that encodings and index widths stay covered per row now that the recipe itself carries less.

What the tests should pin down: each reader transcript is unchanged byte for byte for the remaining rows. The fixed-axis offsets the slot test patches still line up with the twelve bytes written under kBoneFixedAxis. A bone with the IK or local-axes flag still parses cleanly past its conditional fields. The twist and named-bone slots still resolve to the same indices under every encoding and index width the table lists.